When a guarded edit prepares its working copy, the file stays open in our process while the rest of the edit proceeds on it by path. The copy should be complete and released before anything else touches it. Copying an empty range should also do no work.

In editGuarded the copy's head is written through its raw handle by copyRange, and its permissions are set to match the target. Then the code takes copyPath and works out maxBytes while the QFile stays open. Whatever uses copyPath next, probably an editor and a later size or content check against maxBytes, then sees a file we still hold open. That can matter for flushing, for platforms that lock open files, or for a later reopen. Closing it right after setPermissions and before handing out the path fixes this. I keep the temporary object alive so it is still removed at the end, and I need to check whether later code expects the handle to still be open.

copyRange also allocates a one-byte buffer for a zero length, because it clamps with max(length, 1). It then skips the loop. Returning true at once when length is 0 is clearer and drops the clamp. Note that an empty head reaches this path. Tests should cover a zero-length copy that succeeds and leaves the destination empty, and a guarded edit whose copy is closed and can be opened by path before the edit continues.